When the database server freezes, for example when its process is stopped rather than killed, closing our windows can hang. A blocking read on a connection to a frozen server never returns, so the thread doing it cannot be joined. The SQL console already copes with this: after a bounded wait it cuts its own connection. The main window's live view has no such guard, so a frozen server can hold the main window open. Both places should give up on a frozen server after a bounded time and close promptly, using one shared behaviour rather than separate copies.

Today the console keeps the worker's raw socket number in an int. The worker records it with setSocket from mysql_get_socket when it connects, and sets it back to -1 in close(), before the connection goes away, because the number may be reused by another file. In the destructor, after asking the worker to quit, the console waits on m_eventArrived for up to kReachSeconds for m_workerDone. The Quit branch of work() sets that flag and notifies. If the wait runs out and the socket is still at least 0, the destructor calls shutdown with SHUT_RDWR, then joins. All of this is private to the console: the mutex, the flag, the notify and the include of sys/socket.h.

The main window needs the same protection, so I am moving it into a shared piece. One part holds the connection's socket, is set from the QSqlDatabase and is cleared on close. The other is a scoped watchdog that shuts that socket down if its scope lasts longer than a given time. In the console I join m_thread inside the watchdog's scope, so the end of the scope is the worker's end. That makes m_workerDone and its notify unnecessary, and m_eventArrived goes back to carrying events only. setSocket goes too. The socket is cleared in close() before Database::close, as before. Clearing and shutting down must still share one lock, so the watchdog can never cut a number that has been handed to another file.

In the header, the socket member has to outlive the join. It sits above m_stopper and m_thread, which stay last. m_stopper is still joined after m_thread. The test should start a private server with the live view on, freeze the server, and then check with a QElapsedTimer that the window closes within a bound.